Each end-to-end test that drives the real vantorel program repeats the same three steps: point HOME at a temporary home, start the binary, and wait for a readiness line, attaching the run's transcript if that line never comes. The block appears in several tests, with only the expected line changing. That makes the tests noisier than they need to be, and lets the copies drift apart, for example if one forgets the transcript on failure. Each test should start the program in a given home in one readable step. Failures must keep reporting the transcript, and no test should change what it checks.

Right now every test in this file that launches the program does the same thing. It inserts HOME into `run.environment()` with `home.path()`. It calls `run.start` with the VANTOREL_BINARY path. Then it asserts `run.waitForOutput(...)` and streams `run.transcript()` into the failure message. The only thing that changes between tests is the ready line. Most wait for "✅ Successfully registered shortcut: E", Z or H. The suspend test instead waits for "❌ Failed to register shortcut: W". The copies are identical apart from that, and the only cost is repetition and the chance of drift.

I want one helper in an anonymous namespace that takes the `ProgramRun`, the home path, and the ready line. A plain void helper can't use ASSERT_TRUE and still stop the calling test, because fatal assertions only return from the function they sit in. So I'll return `::testing::AssertionResult` instead. On success it returns AssertionSuccess. On failure it returns AssertionFailure with the transcript streamed in. Each test then writes `ASSERT_TRUE(startIn(...))`, and the gtest message carries the transcript just as before. The abort still happens in the test body, so the test still stops at the same point. I considered a macro, but it would hide control flow. A helper that takes the whole fixture would not cover the suspend test, which needs an extra environment variable set before start.

That suspend test is the edge case to watch. Today it inserts HOME, then DBUS_SYSTEM_BUS_ADDRESS from `systemBus.address()`, then starts. After the change the test inserts DBUS_SYSTEM_BUS_ADDRESS first, and the helper inserts HOME and starts. Both variables are still in the environment before `start`, and the order of insertion into the environment shouldn't matter, so that test keeps working. This also means the helper must not reset or replace the environment. It should only add HOME, so that callers can set other variables beforehand.

The button-file-changed test builds its home differently. It writes the file to a target and then links `.vantorel` in `home.path()` to it. It still starts the same way, so the helper fits there as well. HOME stays `home.path()` in every case. Everything after startup is left alone: key presses, `runEventLoopUntil` checks, and output checks such as the "is held by another program" count.

The readiness line is passed as a `const char *`, matching what `waitForOutput` already takes at these call sites. The name of the program under test is fixed inside the helper, because every caller starts the same binary with no extra arguments. If a later test needs arguments, the helper can grow a parameter then. I won't add one now with no caller for it.

No new test is needed, since this is a pure refactor of test code. What I need to confirm is that all five tests still pass against the real program. I also want a failed start to still print the transcript. I'd check that once by pointing one test at a ready line that never appears and seeing the transcript in the failure output. That proves the AssertionResult path carries it through.